The "Vykresli" with N = 1000 benchmark and the "Uloz" after a 1000-step run benchmark report only the mean time per click. A single click that the machine stalls on pulls that mean up, so the numbers swing between runs and hide the typical cost. Both benchmarks should also report the median of the per-click times in milliseconds, alongside the mean they already give.

Right now BM_VykresliN1000 passes each ClickAndShow result straight to state.SetIterationTime, and BM_UlozAfter1000StepRun does the same with b.Save(). The per-iteration times are not kept, so the only aggregate is the mean that the framework computes from the manual times. One stall in a click distorts that mean, and nothing in the output lets a reader tell whether the change came from the code or from the machine. I want to keep every iteration's time in a local vector, still set it as the iteration time so the mean behaves as before, and afterwards put the median into a counter named median_ms. Median returns seconds, so it needs multiplying by 1e3. Median is probably a helper elsewhere in this file and still needs a look. I also need to update the comment above the Vykresli benchmark so it explains both numbers.

I skip a framework-side aggregate such as repetitions with a median report, because that only takes the median across whole runs, not across clicks inside one run. For the Uloz benchmark the counter is set only when b.Failed(state) returns false. An early return after a failed file-count check skips it anyway. In Vykresli the counter is written after the line-count check and the existing lines counter. A test should confirm that median_ms shows up in both benchmarks' output, is in milliseconds, and stays near the typical click time even when the mean is pushed up by an outlier.